Today, any toolkit thread the system refuses to start ends the program with status 1, however far into the session it happens. That is right while the program is starting. A caller such as the desktop bus's connection, made with the first window's menu bar, would otherwise wait for ever, with no window and deaf to SIGTERM. Once the first window is up, though, a refused thread (a file dialog's reader, say) should not kill a working session and lose the user's state. The refusal should be logged, and the program should keep running.

Separately, the termination-signal handler can disturb errno for the thread it interrupts.

The message handler installed for the toolkit's log passes each message on to the previous handler. It then looks for the "QThread::start: Thread creation error" prefix, and when it finds it, it always exits through std::_Exit(1). The started flag from ApplicationAccess::impl(*app) only picks which text is printed: "cannot go on" after the start, "cannot start" before it. I'll turn that flag into the deciding condition. If the app exists and has started, the handler prints a line saying the thread could not be started and that the program goes on without it, then returns. Otherwise it keeps the "cannot start" message, the flush and the exit. The prefix check stays as it is. The comment above the declaration needs rewording so it says the hard exit covers only the start, which ends when the open event (the one that makes the first window) returns. I'm relying on started being set exactly there. I haven't confirmed that, so it still needs a look.

onTerminationSignal calls ::write, which can set errno. A signal can land right after a syscall in the interrupted thread, just before that thread reads errno, and the handler would then hand it a wrong value. So I'll save errno on entry, restore it on the way out, and add the cerrno include.

The existing death test needs a second case to pin this down. It should open a probe window and return from onOpen. On the next loop turn it should drop to no threads (setrlimit RLIMIT_NPROC to zero, after switching to nobody if running as root) and start a QThread, checking that the thread did not run. Then it quits with a distinctive status. The test expects that status from run and expects the window to have closed normally. The "cannot start" case during onOpen stays, and both cases can share the limit-setting lambda.